RegQueryValueEx copies data back to the caller in two places: the in-memory registry view and the live Win32 registry. Each has its own copy of the same rules. These cover the size-only probe, the ERROR_MORE_DATA case, and adding the missing terminator to string data when the buffer has room. Both also keep their own IsStringType helper. The two backends should behave the same for any caller buffer. They should share one delivery rule, as enumeration already does, so a fix to one backend cannot leave the other behind.

Right now both RegistryView::RegQueryValueEx and Win32Registry::RegQueryValueEx run the same steps. With no dataSize pointer they return success. They compute the delivered bytes. With an empty data span they report only the size. Otherwise they clamp capacity to the smaller of *dataSize and data.size(), always store the full delivered size, and return ERROR_MORE_DATA if the bytes don't fit. If they do fit, they copy and write one zero after REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data when there is room and the data doesn't already end in a zero. Enumeration already uses a shared DeliverEnumeratedValue from enum_value_delivery.h, so the obvious home for this logic is beside it.

I'll rename that header to value_delivery.h and add a DeliverQueriedValue(type, delivered, data, dataSize) that carries the body unchanged, including the IsStringType check. Both private IsStringType copies then go away, the one in RegistryView's header and the one in the Win32 file's anonymous namespace. Callers still skip computing the delivered data when dataSize is null and pass an empty view or string instead. The Win32 side passes a temporary std::string, which lives until the call returns, so a string_view parameter is fine. The header rename also means finding every other include of the old name, enumeration included.

Tests should pin down, for both backends: the null dataSize case; the size-only query; a buffer one byte short giving ERROR_MORE_DATA with the full size reported; an exact fit with no terminator added; one spare byte getting a zero for string types but not for REG_BINARY; and data that already ends in a zero being left as is.